On black-and-white scans with no grey levels, a pen near the threshold's edge still gets through. Thickened cross lines that look like partly lost discs are not treated as doubtful. Such pages should be refused as "Pen marks too faint to be read" rather than read wrongly.

Without grey levels, ReadZone marks a zone doubtful in four cases: its ratio lies within kShareMargin of lower_, or within kShareMargin of upper_, or it is inked with no shot, or it is broken. The band around upper_ misses the real confusion. A cross whose lines the blur and the threshold have thickened covers a share that a disc with some of its ink lost can also cover. I am adding two constants to the class, kCrossShare at 0.7 and kFilledShare at 0.85, beside the other black-and-white thresholds. A share from kCrossShare up to but not including kFilledShare becomes doubtful. I use fixed values rather than widening the margin around upper_ because the doubtful range is set by what a cross and a filled zone look like, not by where upper_ happens to sit. The lower_ band stays as it is.

Two related changes go with it. SurveyMarks also counts, as broken, a doubtful zone with no shot when grey levels are missing. JudgeMarks refuses a binary page once more than a third of its inked values are doubtful, instead of more than half. Tests should check four things. A ratio of exactly 0.7 is doubtful. A ratio of exactly 0.85 is not. Grey-level scans are unaffected. A binary page where more than a third of its inked zones are doubtful, and at least kFewestJudged are inked, gives kPenTooFaint.